The shell tests learn that a swap has ended from the window's swapFinished signal. That signal is a test hook that the shell should not have to provide. The tests should instead watch what the shell already runs: its two real timers. A swap counts as ended after a tick that leaves its timer stopped. The quit, close, random-play and benchmark tests need to keep their checks with no loss in precision.

Today each shell test builds a QSignalSpy on MainWindow::swapFinished or connects an event loop to it. It waits on that spy or counts from it. The quitting test also connects the quit to that signal, so it quits right after a clear. Two of the tests that do this also look up the timers named Timer1 and Timer2 with the same regular expression. If the signal goes away, all of these need another way to see a swap end. The only thing a test can see from outside is the pair of real QTimers. When a timer ticks and is no longer active afterwards, its swap has just ended.

I am putting that rule in one place in the shared test support. The lookup of the timers becomes its own helper. A small QObject connects to each timer's timeout, counts the ends, and can optionally run a callback in the same turn as the last tick. That callback is what the after-a-clear quit needs, since it must land exactly then and not at some later time. I give it a wait that works like QSignalSpy::wait, with SwapDeadlineMs as the default, so most callers only swap one type for another. I check isActive inside the timeout slot. A periodic timer that is still running means the swap is mid-way. The count is an int, which stays correct when several swaps end. A test should check that a single click gives exactly one end, and that closing in the middle of a swap gives none.